A parsed line object is not safe to copy or move. After a line is copied, returned by value or stored in a growing vector, its tokens and rest-of-line text can point into the old line's memory, which may already be freed. Copies need to stay fully valid on their own. Asking an empty line for its last token should also return an empty string.

Right now `TDxLine` owns its text in `m_text`, and `Parse` fills `m_tokens` with `std::string_view`s cut from that string. The default copy and move copy the views unchanged, so a copy's tokens still point at the original's buffer. Once the original dies or changes, they dangle. Even a move is not enough, because short-string storage lives inside the object itself. `RestOfLine` is worse off: it subtracts `all.data()` of the current object's text from a token pointer that may belong to another object's buffer, so on a copy the offset is meaningless. I will store each token as a start and length into `m_text` and build the view on demand through a small `view()` helper. That keeps the default copy and move correct. The other option is hand-written copy and move operations that reparse or rebase the pointers, which is more code and easy to get wrong. `Token`, `IndexOfToken` and `StartsWithTokens` move to the helper, and `RestOfLine` can then use the stored start directly.

While I am in the header, `LastToken` calls `Token(TokenCount())`. The visible bounds check in `Token` lets n == 0 through, and that would index `m_tokens` at `n - 1`. I need to check whether something earlier in `Token` already catches zero. Either way, guarding in `LastToken` makes an empty line return "". Tests should parse a line, copy it, destroy or overwrite the original, and then check `Token`, `RestOfLine` and `IndexOfToken` on the copy. They should also push many lines into a vector to force reallocation, and check `LastToken` on an empty line.